On the statement screens, the check that runs when a date or amount box is left (for example a negative amount in text4) runs only after the focus settles. Clicking Save straight from a bad box therefore stores the statement before the refusal shows. The check should run first: Save should refuse, show the message, put the focus back in the box, and store nothing.

Right now StatementScreen::left schedules checkLeft with QTimer::singleShot(0) for MaskEdBox7 and the amount boxes. Form18 does the same for Text3, through an event filter on FocusOut. Both are guarded by an m_checking flag plus isVisible and hasFocus tests. When the mouse clicks Command1, the button's clicked handler runs in the same event cycle, before the deferred check, so a refused value such as "-5" in text4 gets saved. I plan to register each box with addLeaveCheck on the base screen. I expect that helper runs the check once the focus has left, and before any button's handler. checkLeft, checkInsuranceRate and Form18::checkInsurance then return bool, false when they refused and moved the focus back. That removes the timers, the event filter and m_checking.

The silent paths also return false: text4 going back to an invalid MaskEdBox7, and text5, text18 or Text2 going back to an empty amount box. On those paths the box that was left keeps its pink FocusColour. left itself now only restores the plain colour.

Still to check is how addLeaveCheck treats focus lost because the window deactivated or a popup opened. The old filter skipped those reasons.

The test types "-5" into text4 and clicks Command1. It expects exactly one NumberInvalid message, the focus back on text4, and nothing stored for form 6.